When two classes sit at extreme scales (means around 1e200), the log-likelihood-ratio statistic used for the ROC curve is not finite. Computing the curve then fails in an unclear way or yields nonsense. It should fail cleanly with the usual "ROC curve or its AUC could not be computed" error.

Right now curvesOf builds logLikelihoodRatio(m) inline and passes it straight to rocCurve, with the GIL released. It turns an overflow_error, or a curve that fails validRocCurve, into the FigureError. One thing already causes an overflow_error: a statistic whose form exceeds the double range. When the classes are near 1e200, the likelihood-ratio discriminant itself probably has non-finite coefficients, and rocCurve is fed garbage. The check that applies to a user-supplied rule, ruleProblem, looks like the right test for this. So I compute the statistic once, before the try, and check it with ruleProblem(statistic, m.dimension()). If that reports a problem, I throw an overflow_error so the existing catch maps it to the same FigureError.

This reuses the current error path instead of adding a new message or exception type. I should confirm that ruleProblem returns a truthy value exactly when the discriminant is unusable. A test should build classes with means near 1e200 and expect the FigureError text, not a crash or a bogus AUC.